The command-line tests are harder to maintain than they should be, and they leave some behaviour unchecked. They bring their own includes, keep private helpers in an anonymous namespace, count substrings in the run log by hand, and read "before" copies of sample files into local variables. Several things are not covered at all: a `--menu` number written with leading zeros, an unknown `--html` option, and `--report` run with no Poser root. I want these behaviours pinned down, including the exact wording of the no-root message. I also want the tests to lean on the shared test support so they are shorter and easier to read.

Today the CLI test file includes a gzip helper header, <algorithm> and <filesystem> directly, and wraps everything in an anonymous namespace. The shared support header is being reworked. TempDir, the byte read and write helpers and the gzip reading now come from a files header that the support header includes, along with the engine headers. Once that lands, the direct includes here are redundant and I can drop them. I'll remove the anonymous namespace and mark run_cli static, since it is the only free helper left and should stay local to this file.

The parsing test gets tighter. I'll pass "000000259" to --menu and still expect menu == 259. A number with leading zeros should be accepted as that number, not rejected and not read in another base. I'm asserting this as the wanted behaviour; I haven't traced the parser's current handling. I'll also add a bare {"--html"} to the bad-argument list, which expects parse_cli to fail with a non-empty error. One loop over bad vectors already covers unknown options like --bogus, so adding an entry there is cheaper than writing a new test.

In ExitStatuses, --report with a library file but no root, no prefs and no saved config should exit with status 2. The message must be exactly "tarnwick-cli: no Poser root: give --root DIR or --library-prefs FILE, or save a root with a repair run first". This has to run in a fresh config folder so there is no saved root, and dir.at("config") is unused at that point in the test. The call also has to come before the cancelled-prompt check, which asserts that the config folder does not exist afterwards.

RepairsTheSampleInstallation currently reads the original Man.cr2 and the untouched files into locals before the run, then compares against them. The pristine sample tree under TARNWICK_SAMPLE_DIR is itself the reference. So I'll copy it into both "sample" and "auto" up front and compare the repaired copy, the backup Man_zz00.cr2, the untouched files and the backup "ball moved_zz00.ppz" straight against the source tree. That removes the before vector, the packed string and the second copy later in the test. There is one trap here: the replace of ":man:man_v1.obj" now takes a literal length of 15. That only works because that string is exactly 15 characters long, which it is.

For the log, I'll drop the hand-written count_of lambda and the raw '\n' count and use the shared line splitter. It probably returns the log's lines without their CRLF endings. With it, the check becomes 16 lines, plus std::count for the exact line "      pointer to …man_v1.obj replaced by" equal to 3, and "      (found by name)" equal to 2. Matching whole lines with their indentation is stricter than counting substrings. One edge to watch: 16 lines should equal the old count of 16 newlines only if the splitter yields no trailing empty element. I'll confirm that when I check its behaviour. The comparison of stdout with the log after stripping '\r' stays as it is.

The rest is reflowing long lines to fit the width the other test files now use. The tests should pin down four things: leading-zero menu numbers parse, --html is rejected, the exact no-root report error appears, and the repaired sample and its backups match the shipped sample byte for byte.